The sparse dot product walks two sorted index lists with a branch on every comparison. Because whether indices match depends on the data, that branch is hard to predict and slows scoring. I want this loop to run faster while giving bit-identical results under every reduction policy.

Today add_dot_terms compares ta and tb at each step. When they match it adds the product and moves both cursors. Otherwise it moves only the cursor with the smaller index. Both the match test and the advance are data-dependent branches. The advance is easy to make branch-free for every accumulator: j moves when ta <= tb and i moves when tb <= ta, so equal indices still move both. The add needs more care. For NaiveAccumulator I can always form the product and add either it or +0.0. A naive sum starts at +0.0 and so can never become -0.0, which means adding +0.0 leaves it unchanged, including inf and NaN. A product from non-matching positions, such as inf times 0 giving NaN, is computed but never added, so the select discards it.

I keep the branch for the other accumulators. Adding zero terms there could probably change their state or term counts, so the shortcut is only valid for the naive sum. Whether the compiler actually emits branch-free code is probably worth checking. Tests should check naive results bit for bit against the old ones. They should cover inf and NaN values at unmatched positions, disjoint and empty vectors, and a sum that only reaches zero through negative terms.